Some messages in the test iMessage database have no usable text in the plain text column. Their words exist only in the serialized attributed body, so they come out empty or wrong. Reading should recover the text from the body, and the test suite should confirm this.

The existing test loops over all messages in d.messages() and asserts that each one has either non-empty trimmed text() or attachments, with the GUID as the failure message. That check is weak for messages whose text column is null: a placeholder or stray characters would pass. The fixture holds message DA016DAD-9188-4D80-87A4-7FD3FF03167B, whose visible text apparently lives only in the attributedBody blob. I need the parser, probably in the _MsgMessage text() accessor or the loading code, to fall back to decoding that blob whenever the plain column is empty.

For the test, I look that message up by GUID and assert that its text starts with "iMessagedb test: Let’s set something up". The typographic apostrophe (U+2019) checks that the blob is decoded as UTF-8. I use startsWith rather than an exact match so the test does not depend on how the rest of the sentence or any trailing attribute bytes get trimmed. If the GUID is missing, the flag stays false and the test fails, which is what I want.